A save searches the user's state folders more than once: once to clear old journals and again to pick where its own journal goes. Reading those folders can also update their access times, which adds disk writes during the save. Each save should search once and leave access times unchanged.

Right now `JournalPlacesOf(file, target)` calls `SearchedStateFolders` on its own. `WritePlaces` then calls `StatePlace(target.Identity, true)`, which walks to the user's folder a second time. That doubles the work, and the two lookups could disagree about which folder is the user's own. So I am adding an overload of `JournalPlacesOf` that takes the folders as `SearchedStateFolders` returned them. The old signature stays and just delegates. `ReplaceStretch` will search once, pass the list to `ClearJournalsBeforeSave`, and give `WritePlaces` the entry marked `Own`. This header now needs `state_folder.h` for `SearchedFolder`.

`Own` is set only on the first path, and only when it is trusted. When no entry is marked, `WritePlaces` falls back to `StatePlace`, which makes the folder when it is missing. For the listing, I reopen "." with `O_NOATIME` and retry without it on `EPERM`, since that flag needs ownership. I also close the descriptor if `fdopendir` fails. A test should pin down two things: the journal lands in the own folder, and clearing and writing both use the same folder list.